The form view's text field needs to tell users why their input was rejected. Today the string table has no messages for a string that is too long or too short, a number outside its limits or with too many digits, a value that is not a number, or a date in the wrong format. Users need clear, translatable feedback in these cases.

The string table maps each StringId to a source text through kEntries, and each text is marked with QT_TRANSLATE_NOOP under the "Strings" context so that it can be translated. The enum now has eight new ids for text-field validation: 51738 and 51737 for string length, 51740 and 51739 for number range, 51694 for an invalid number, 51742 for precision, and 51692 and 51691 for the date format and its sample. None of these ids has an entry yet, so the new text control has nothing to look up. I'm adding entries that follow the enum's comments. The length, range and precision messages take %1. The date message takes %1 for the mask and %2 for a sample written in that mask.

The sample, "12.03.2022 12:59:00", is its own translatable entry rather than being built inside the format string. That way a locale can pick a different example. The control probably still has to turn it into the field's mask, which needs a look in text_control.cpp. Each entry sits inside QT_TRANSLATE_NOOP, so the translation extractor picks it up. A test should check that looking up each new id returns its text and that %1 and %2 fill in correctly.